On the shared server, initialising the database now also sets up roles, rights and an audit trail, and keeps the table of access codes out of the workstations' reach. The demo tests on both engines have not caught up. The test that loads an extra row into every part writes the access codes directly, so it must make that table reachable for the load and guard the server again afterwards. The test that runs init twice should expect the new security progress line after each run on the server, and not on the embedded file.

Today `EveryPartsExtraRowLoads` opens a fresh database and calls `hospital::demo::load` directly. It never goes through `initDatabase`. `initDatabase` now calls `revealPasswordTable` before applying the schema steps. When `server` is true it also says "Setting up the roles, rights and audit trail" and calls `secureServer` at the end. A loader that runs outside init therefore finds the password table in whatever state the last securing left it. Because the loader writes the access codes where the program's own upgrade puts them, the test should copy init's order: reveal the table, load, then secure again. That way the later count checks run against a server in its normal guarded state.

I could instead route this test through `initDatabase` with the demo option. But this test exists to drive the loader with `extraRowIn` set to every part name, so I'd rather keep it calling `load` directly and wrap it the same way init does. Both calls come from `hospitaldb/security.h`, which this file now has to include. Whether `secureServer` does nothing useful on SQLite still needs a look, because this test runs on both engines.

In `ADatabaseAtTheVersionBeforeGetsTheNewStepsOnce`, the recorded progress is currently exactly two lines: the upgrade line and the up-to-date line. Because init secures the server on every run, the expected list needs the security line after each of them on the server, and nothing extra on the embedded file. The test already has a `lite` flag, probably set earlier in the test, and I can build an empty or one-line list from it to splice in twice. This pins down both the order and that securing repeats on the second, no-op init.